In the draw die build tests, two table-driven tests start every row by hand with the same four steps: close the commit's sets, destroy the die, create a new one and make its inputs ready. The copies can drift apart, and a later row-based test could miss a step. We want one shared way to start a row on a fresh, ready die.

Two tests run their rows in a loop. These are TheSubtractedTopIsRetriedAtWideningTolerancesAndMayFail and AFeatureNewInAnEditIsPlacedWhereAFreshBuildWouldHaveMadeIt. Before each row they call CloseSets(), die()->destroy(), ResetDie() and Ready(), in that order. The order matters. The sets the commit keeps are closed while the old die still exists. The die is then destroyed. ResetDie builds a new one through DieDesDrawDieBuilderFactory::Create(0, part()). Finally Ready() prepares its inputs. If a copy of this sequence dropped a step or swapped two, the fault would probably show up only in some rows, so I want the sequence written once.

I'll add a fixture method, ReadyNewDie, next to ResetDie, and have it run the same four calls in the same order. I'm keeping ResetDie as it is and not folding the rest into it, because it does only one narrow thing and other callers may rely on that. Both loops then call ReadyNewDie under their SCOPED_TRACE. Nothing else changes: the host answers and the per-row settings still come after it. The tests' checks stay exactly as they are, so they still pin down each row on a die that is clean and ready. Sibling test files are getting the same kind of cleanup, with a shared helper for their tolerance-limit checks.